The toolkit's Windows tests all pull in one catch-all support header that mixes several unrelated helpers: a holder that owns a test form, message pumping, and an exception sink. A test that needs only one of these drags in all of them. The helpers also live in their own short namespace instead of under the toolkit's test namespace. Pumping takes a fixed number of milliseconds, which adds waiting and makes results depend on timing. I want small, focused support headers under the toolkit's test namespace, and pumping that drains pending work instead of sleeping for a guessed time. The tests should check exactly what they check today.

Today every graphic-child test in this file starts with `tktest::TOwnedForm<TWatchedForm> form;`. It reaches the raw form through the public `form.Form` member wherever a parent or owner pointer is needed, as in `Create<TSwatch>(form.Form, clLime)`, `SetParent(form.Form)` and comparisons like `EXPECT_EQ(ControlUnderMouse(), form.Form)`. Calls on the form itself go through `form->`. After showing a form or posting key messages, the tests call `tktest::Pump(n)` with a hand-picked duration: 100 in the painting and shortcut tests, 300 before the enter/leave test, 200 before the cursor test. All of it comes from the single "TestSupport.h".

The trouble is that the numbers encode a guess, not a condition. What these tests actually need is for messages that are already queued to be dispatched: the paint after `Show()`/`Update()`, the activation and mouse-tracking traffic after `Show()`, and the two `WM_KEYDOWN` messages posted to `edit`. Nothing here waits on a timer or a later event. So a drain-what-is-pending pump, `tk::test::PumpPending()`, expresses the intent exactly. It drops the arbitrary 100–300 ms waits and makes the tests independent of machine speed. Where a test really does wait for something to happen later, such as timer ticks or a deferred `Release`, the other files keep using `PumpUntil` with a predicate, which stays the right tool.

For ownership I am moving to a generic `tk::test::TOwned<T>` that is reachable with `get()` instead of a public `Form` field, in line with smart-pointer conventions. The default template argument still has to work, because `tk::test::TOwned<> form;` is used for plain `TForm` in the shortcut and reflection tests. `operator->` must keep behaving as before, since `form->Show()`, `form->Handle()`, `form->PaintTo(...)` and the rest are left as they are. I considered keeping a `.Form` alias for a softer migration. But the other test files (alignment, callback exceptions, window proc) are being switched in the same pass, so a clean rename avoids two spellings living side by side. Includes become "tests/support/Owned.h" and "tests/support/Pump_win.h" here. Files that also need the sink include "tests/toolkit_win/ExceptionSink.h", and the window-proc tests include Owned.h but not the pump header.

The edge cases sit around the pump replacement. In the shortcut test the two `PostMessageW` calls happen before pumping, so they are in the queue when `PumpPending()` runs, and the assertions `gShortCutAsked == 2` and `keys == 1` should still hold. In `TheShownWindowCarriesTheChildrensPixels`, `Update()` already forces the paint synchronously, so the pump there only flushes leftovers before `GetDC`/`GetPixel`. For the enter/leave and cursor tests the pump just settles the traffic from showing the window. Mouse input is then driven with `SendMessageW`, which does not depend on the queue. I still need to confirm that PumpPending really drains sent and posted messages until the queue is empty, not just one pass.

In this file everything else is a mechanical substitution: each `form.Form` becomes `form.get()` and each `tktest::` becomes `tk::test::`. The test bodies, bounds, colours and expectations stay as they are. Any remaining users of "TestSupport.h" elsewhere in the project need a look so that the old header can be retired without leaving a dangling include.

There are no new behaviours to test. The existing expectations are the check: child painting order and clipping, target offsets, `WM_PRINT`, mouse capture, enter/leave naming, cursor choice, popup routing, shortcut interception and reflection. All of these should pass unchanged and repeatably, with no dependence on the old timed waits.